Scripts cannot use the members of TCollection and TCollectionItem: calls, property reads and, for items, property writes on these classes do nothing. Many components expose their lists as collections, such as grid columns, map items and menu-like lists, so scripts need the shared base operations (count, items, adding, an item's index and so on) to work on any of them. Registering members for these base classes currently stops the program at start-up, because their place in member dispatch is not defined. Collection members should be available, and a list class deriving from a collection should still be able to override them.

At present `classOrder` returns three fixed lists, one each for call, get and set access. They decide the order in which an instance's classes are asked to serve a member name. The header comment says a class serves members only at its place in these lists, and that a member registered for a class not listed stops the program at start-up. So `collectionMembers` and `collectionItemMembers` can only be attached to the new TCollection and TCollectionItem class definitions (registered under TPersistent) if both classes also appear in the order lists. Otherwise the start-up check rejects them.

The real choice is where to put them. Appending at the end would be the obvious, least disruptive edit. But if I read the comment right, a class placed later gets the final say. The collection bases are generic, and concrete list classes such as TNxColumns, TPolygons or TPolylines probably derive from them and may register their own members under the same names. Putting TCollection and TCollectionItem at the very front of each list means any derived list class that defines the same member is consulted after the base and wins. That matches ordinary override semantics. I also add a sentence to the header comment explaining this ordering, so nobody later moves them back to the end.

Call and get both need both classes. Set needs only TCollectionItem: a collection itself probably has no writable properties in the new member table, while items do (an index or display name, for example). Listing TCollection under set with no setters would be harmless, but it would suggest writes exist where they do not. Whether the start-up check also complains about listed classes that have no members for that access still needs a look. The call list already contains duplicate entries like TdbTreeView, so duplicates are tolerated, but I won't add more.

A test should confirm that start-up passes with the new registrations. It should also check that a script can read a collection's count, call an items accessor, and write a settable item property. And it should check that a subclass member with the same name as a base collection member resolves to the subclass version. Getting that last case right is the whole reason for the front-of-list placement.